The single header that bundles request building, answer classification and result-row formatting is a grab bag, and every caller has to pass the value reader by hand when building a row or location. Split these concerns apart and let row building read values on its own, so call sites get simpler.

Today lookuprun.cpp includes servicecontract.h and calls resultRow(m_view.dialogs(), answer, &getJSValue). The reader argument is always getJSValue: the run loop, the benchmark and the tests all pass that same pointer. The ValueReader parameter is an indirection nobody uses in another way. Meanwhile servicecontract holds three unrelated groups. One builds requests: requestAddress, curlCommandLine and digitsOnly. One classifies answers: flattenLines and answerClassMessage. One formats rows: locationText, statusText and resultRow. I split them into request, answer and resultrow units and have resultRow and locationText call getJSValue directly, rather than keeping the parameter with a default.

Behaviour must not change. locationText still reads each non-null key twice, so a broken value is reported twice. A failed request still yields empty cells and "Inactive". Every includer of servicecontract.h needs its includes updated, including the test and benchmark files. The existing tests on row and location text should pass unchanged apart from the dropped argument.